When the Gladiator directory is missing, or holds no bot game library the game would load, the launch says nothing. The game then quietly loads baseq2's own library and the match runs with no bots. The launch should warn about this and still go on. Right now a map the game does not find, with no bot navigation, produces two separate warnings for the one map; these should be one message. Game-folder names that cannot be used should be refused up front. Messages should come in field order: the Quake II directory, the game directories, then the map.

Today runLaunch checks the map name, deals the bots and then calls warnAboutTheMap, which can raise two separate user.warn calls for one map: the missing-map warning and the AAS warning. Only after that does it run checkTheGame, and only outside a dry run. checkTheGame takes the Quake II directory as a bare string, asks the machine for launchFacts of that string, and refuses or warns based on checkBeforeLaunch. So a Quake II directory without baseq2 is refused only after the map warnings have already been shown. That order does not follow the fields on the page. Nothing looks at the Gladiator directory's game libraries, so a launch that will have no bots gives no warning.

I need the machine to report facts about all the directories, including whether the Gladiator directory is a folder and which libraries it holds. launchFacts therefore takes the whole Directories, and checkTheGame takes Directories too. It derives quake2Dir for checkBeforeLaunch as before, then appends the gameLibraryWarning result to game.check.warnings. Those warnings go out through the existing loop over warnings, so they need no new path. The warning depends on which build will run. gameBuildOf maps the request and path style to Windows, Native or Unknown, and it works out runsUnderWine from the request itself. I keep this inside checkTheGame and not in runLaunch so that the game check stays one unit that a dry run skips entirely.

For ordering, I move warnAboutTheMap after the game check. A refused baseq2 then says nothing about the map, and the Gladiator warning comes before the map warning. In warnAboutTheMap I build one string: the missing-map text, and if navigation is also missing, a newline and then the AAS text, joined only when the first part is non-empty. It warns once, and only if there is something to say. I also add checkGameFolders(state.directories, setup.gameFolder) as a second refusal right after checkMapName. Page 1's folder choices are then refused before anything is said. The existing refusal after the pages probably still covers the tourney directory, and that needs a look.

There are edge cases. An empty gladiatorDir gives no library warning. An Unknown build accepts any library at all. A dry run still skips the game check, so it shows the map warning alone. The Machine interface and the fake have to change their launchFacts signature. The fake's everythingThere should report a Gladiator folder with gamex86.dll and gamei386.so, so that existing tests stay quiet.

Tests should pin several things down. The missing map and missing navigation must appear as a single warning joined by a newline, before "pages". A missing baseq2 must be refused as the only event. When the Gladiator directory is not a folder, its warning must come first, then the AAS warning for q2dm1, then "pages". An empty map name must be refused with nothing written.